In the table views where the game hides a moving object's own picture (at present type 3, in views 1 to 3), that object is still packed as a separate picture and is also stamped over the table as a part at rest. Its frames, however, never reach the game the way it draws them there. The game draws such a part only through what each frame changes in the table's ambient light and GI. The view packs need to carry those changes for standing parts and stop drawing the part a second time over the table, so that the part moves correctly and looks right in those views.

Today write_view_pack builds one PART_PICTURES per moving part. Each holds its lights and the frames from render_moving_part. When it builds the table picture's overlays, it lays every part at rest over the table. Later, add_object packs each part's own frames. The only signed "delta" sprites it produces are the flippers' shadow companions, which come from a loop over the three flipper SHADOW_FRAMES and are named from flipper_prefix. A part the game draws with set_hide_base in a given view therefore gets no companions it can use there. Such a part is one for which object_stands_in_table holds. The requested sprite list now asks for "<prefix>_lightgroup_ambient_delta_0" and "_gi_delta_0" for such objects in such views, so the pack has to provide them.

The plan is to give PART_PICTURES a SHADOW_FRAMES named in_table. When the part is marked stands_in_table and object_stands_in_table(part.type, view.index) holds, I fill it with render_part_in_table, passing the frames already rendered. That renderer traces the whole scene with each frame in place of the part, so a clear ramp or a wire in front of the part stays in front. Frame 0 is the table's own and changes nothing. I check both flags on purpose. The scene flag says the geometry is meant to stand in the table, and the view check matches what the game hides. If either is false, the part behaves exactly as now.

The existing flipper-delta code already does the right thing with a SHADOW_FRAMES. For each of the two groups it crops each frame to where it differs and names the sprite prefix + "_lightgroup_" + group + "_delta_0". So instead of writing a second copy, I turn that loop body into an add_deltas lambda that takes a prefix and a SHADOW_FRAMES. I call it for the three flippers and then for every part, using pp.object->lights.prefix. A part with no in_table data has zero width, so the lambda's early return skips it, the same as an empty flipper shadow. All the deltas still go through one add_signed_sprites call.

The at-rest overlay loop has to skip parts whose in_table.width is greater than 0. Those parts stand in the table, so the table's picture already contains them, and stamping them again would draw them twice. I keep calling add_object for every part, so the part's own sprites are still written. The game simply does not draw the base of a standing part in these views. One edge case is a frame with no change at all. It depends on how the cropping handles an empty bounding box, which is existing flipper behaviour that I leave alone.

A test should pin down several things. For a type-3 part marked stands_in_table, views 1 to 3 should carry both ambient and GI delta sprites under the part's prefix. Those views' table pictures should not get the part's at-rest overlay. Other views, and parts not marked, should stay unchanged. The flipper delta names should stay exactly as before. Frame 0's delta should be empty, and a frame seen through a clear ramp should keep the ramp's contribution.